The mapping from Qt key values to our key codes is split across two lookup tables: one for fixed keys and one for the shifted digits of a US keyboard (for example, `!` maps to '1'). Each table has its own scan loop in `fromQtKey`. This duplication makes the mapping harder to read, and it is easy to add a key to the wrong table. We want one table that covers all of these keys, with exactly the same results as today for every key, shifted digits included.

Today `fromQtKey` first handles the function-key range, then loops over `kFixedKeys` and returns the first `pair.code` whose `qtKey` matches. After that it runs an identical loop over `kShiftedDigits`, which maps `Key_ParenRight` through `Key_ParenLeft` to the characters '0' to '9'. The two loops differ only in the array they walk. The separate table exists only to hold its own comment, so the split costs a second loop and a second place to look when adding a key.

I will move the ten shifted-digit pairs into `kFixedKeys` and drop the second loop. The pairs go at the end of the initializer, not mixed in by code value. That keeps the search order the same: anything in the old fixed table is still tried before any shifted digit. If a Qt key ever appeared in both tables, the same entry would win as before. I will also extend the table's comment to say the shifted digits sit last and still carry the digit's code, so the reason for that block is not lost. I considered keeping both arrays and pulling the scan into a small helper called twice. That still leaves two tables to choose between, and a single table is simpler for a first-match lookup like this. Before deleting the old array, I still need to check that nothing else refers to `kShiftedDigits`.

This should change no behaviour, so a test should fix the outputs in place. Each of the ten shifted-digit Qt keys should still return its digit code. A sample of the existing fixed keys, such as `Key_Backtab` to `Tab` and `Key_QuoteDbl` to 222, should return the same codes as before. The F-key range should still be handled ahead of the table.